The tray tooltip's second line can hold an invitation's title, which is text written by someone else. Hosts render the tooltip body as markup, so a title containing something like an image tag gets fetched and displayed instead of shown literally. The body should always reach the host as plain text, exactly as the user typed it.

Today StatusNotifierItem::properties() splits m_toolTip at the first newline. The part before it becomes the SniToolTip title and the rest becomes the text, passed through unchanged. StatusNotifierItem hosts interpret that text as markup. An invitation title such as "<img src=…>" therefore makes the host load a remote image, and ampersands or angle brackets are mangled. My fix is to call toHtmlEscaped() on the body where it is built. Escaping at that single point covers every caller that sets a tooltip, so I don't need each caller to sanitise its own input. I leave the title alone, because the change is aimed at the body, the part hosts read as markup. When the tooltip has no newline, the text is still empty.

The existing test publishes an item and reads its ToolTip property back over D-Bus. I'll change its second line to include an img tag with a quoted src and an ampersand. The test should then require the exact escaped string, with &lt;, &quot;, &gt; and &amp;, and check that the title still comes through unchanged.